When the program ends while files are being written, RemoveUnfinishedFiles deletes the half-written files it knows about. Another thread can still create a new file afterwards, or make one just before the name is listed, and that file stays behind. A large write can also keep going long after the end is under way. Once ending starts, no new file should be made, writes in progress should stop soon, and no partial file should remain.

Today UnfinishedFile takes its name in the constructor and lists it under the mutex, but the file itself is created before that, outside the lock. RemoveUnfinishedFiles can run in between and miss the file. Nothing records that the program is ending, so later writes go on making files that are never cleaned up. WriteAll also hands the system up to 1 << 30 bytes in one call on Windows, and a single writev of everything on POSIX, so a thread inside that call keeps the end waiting. My plan is a `Create(name, create)` step that runs the caller's create callback while holding the same lock RemoveUnfinishedFiles takes. Before it creates anything it checks an atomic `ending` flag, and it throws PlatformError("create", ..., "the program is ending") once the flag is set. The default constructor holds nothing, and the destructor returns early on an empty name. I considered just moving the constructor before file creation, but that leaves the same gap. Locking around creation closes it.

For writes, ThrowIfEnding checks the flag before each piece, and each call is capped at kWritePiece, so on POSIX the iovecs are cut down per call. Both platform writers need to use Create. On Windows the device-name check goes into the callback, which closes the handle itself, so a device is never listed as a file to remove. Tests should check that pieces crossing the write cap arrive whole. A second test, in a death test because ending is permanent, should check that a later write is refused and that only the kept file survives.